The catalog view benchmark compares each rebuild against a reference that is meant to be the work no rebuild can avoid. Today that reference leaves out the views' own base images, the per-folder icons drawn for the tree and the list. Every rebuild still loads and scales those images, so the reference undercounts unavoidable work, and the hidden and shown ratios look worse than they are. The reference should include that work, and the header comment and printed summary should say that it does.

Right now the reference lambda opens one InstalledGames::ReadBatch and then walks catalog->games. For each game it reads the installed icon, decodes it once and draws it at 16 and 32. A rebuild does more than that. The views also show their own images: the entries named in `tree`, drawn at 16×16, and the ones in `list`, drawn at 32×32. These are .bmp files under folder + "img/gameicon/". A real rebuild has to load and scale them every time, and the reference skips them, so the ratios charge the rebuild for work it cannot avoid.

The fix is to load those base images inside the reference, once each and at their own size. For each name I open the file with QFile, decode it with QImage::fromData and pass it to drawnAt, reusing the helper the icon loop already relies on. I want one size per image and not both sizes, because in the views each base image appears at a single size: tree images at 16 and list images at 32. If I drew every one at both sizes, the reference would pick up work the views never do. A file that fails to open is skipped silently, the same way a missing icon should not abort a timing run. I read the files directly and do not go through whatever cache the views use, because the reference should be bare I/O, decode and scale.

The header comment and the printed reference line also need updating. They should say the reference now covers the views' own images, called the 8 base images in the output. That count probably matches the combined size of `tree` and `list`, which is worth checking. A sanity check is to confirm that the reference median rises slightly, that both ratios fall, and that neither ratio drops below 1.